Painted courses give the player no clear sign of where the road ends. Only a thin white edge line sits outside the road, so the car bounces off walls nobody can see. Every road edge should carry a visible barrier that suits the ground, unbroken all the way round, and the course checker should catch a course that lacks one.

The course header holds the course description and its loader. Today it defines nothing about what surrounds the road. The painter draws a 2.5‑pixel white line, and kerbs only on tight bends, so the wall the car hits is invisible. I want one barrier per ground type: steel rail on grass, concrete wall in the city, tyre stack on sand, orange fence on a snow bank. Each gets a single exact RGB colour, and the painter lays that colour as a continuous band. The checker can then test for the barrier by matching that colour exactly, instead of guessing it from shading.

Because the painter, the checker and the test all need the same four colours, they belong in this shared header, together with an inline IsBarrierColour predicate. That way the three can never drift apart. The colours must differ from the drivable and goal colours, or the checker would be fooled. The test should wipe out the barrier colours near one checkpoint and expect the "barrier" verdict to fail.